Two source files each define a helper called lastComponent, and the two do different things. The one used by MacCompare ignores trailing slashes and keeps "/" as "/"; the other simply takes whatever follows the last slash. Sharing one name hides that difference and invites the wrong one being reached for. Each helper should carry a name of its own, and behaviour should stay the same.

In this file lastComponent strips trailing slashes, keeping at least one character, before it takes the last component, so "/" stays "/". MacCompare uses it in three places: in load, on the file path, to name the comparison; in fromData, on each plugin path after withoutDisabled; and in diff, on each PluginItem id before withoutDisabled. The helper in the host-cache code, also called lastComponent, just returns everything after the last slash, so a trailing slash there yields an empty name. Two file-local functions with the same name but different rules are easy to confuse when reading, searching or moving code, and they would probably clash if the files were ever compiled together.

I give this one the name nameInPath and rename its three callers. The other file gets its own name separately. I leave the bodies alone: unifying them would change results for paths that end in a slash, and that needs its own decision. This is a rename only, so the version maps and the diff output must not change. The existing MacCompare tests should pass untouched. A useful test to add pins down the edge cases in fromData: a path with a trailing slash and the bare path "/" should still give the same names as before.